When pasted text opens with a descriptive first line that holds a number or count among its words and is ended by a newline rather than a colon, the grid reader treats that line as data. Two examples are "三名队员五次测试的100米成绩（秒）" followed by "第一次：…" lines, and "两台设备4次检测的5分钟噪声". The figures in such a line get read as values and the line does not become the heading. It should head the lines after it, the same way a colon-ended heading already does, so the chart gets the right title and series.

Right now `flush` in `ReadGrid` sends a clause to `r.NamesOnly` in two cases. One is when the clause has no Figure tokens. The other is when it ends in a colon while `r.facts` and `r.title` are still empty. Any other clause that holds a figure goes to `NoteRange` and is read as data. A first line like "两台设备4次检测的5分钟噪声" has figures and no colon, so its "4" and "5" get treated as values. The sentence that should become the heading is lost, and the data lines that follow have nothing heading them.

I want to give `flush` a signal that the clause ended at a line break: a Clause token whose text starts with '\n'. I pass it as a defaulted parameter so other callers keep their behaviour. A line counts as a heading line only if it holds one or two figures and every figure sits inside words. That means a Word token just before it and a non-empty Word token just after it, with the figure never first or last in the clause. Such a line then takes the same path as the colon case, under the same rule that no facts or title have been read yet. I switch `figures` from `any_of` to `count_if` so the one-or-two limit can be checked. The `!figures` test still works because the count is treated as a boolean. The limits are there so that an ordinary data row such as "A 12 B 15 C 18", or a row ending in a value, still reads as data.

Tests should pin down both example inputs: each should yield the first line as the title and the later lines as data. A row whose figure ends the line, or one with three or more figures, should stay data. A figure-bearing line after facts already exist should also stay data.